The word "spec" stands for two unrelated things. In the --icc-out handling it means the profile the user asked for, either a built-in name or an ICC file path. In the --fx handling it is the raw effect text. The --fx help shows "<spec>" as its value placeholder, which tells a user nothing about the expected form. The help should show the real syntax, and each meaning should get its own clear name.

HostOutput::profile takes a `spec` argument. It is matched case-insensitively against the `spec` field of each entry in `namedProfiles`, and on no match it is passed to readProfile as a file path. It also goes into every error message, such as "the engine's profile is missing" and "not an RGB ICC profile that can be embedded". The header comment already describes it as a request: "sRGB", "AdobeRGB", "ProPhoto" or an ICC file. So I rename the parameter and the struct field to `request`.

This is a rename only. The comparison, the resource lookup, the fallback to readProfile and the message texts all stay as they are, apart from the variable they format. The header declaration has to change too.

The other "spec" is the --fx text. I rename it to `fxText` in Recipe::addFx, in its declaration, and in the loops in CommandSupport::readRecipe and in the second readRecipe/readSettings pair that forwards --fx values. The user-visible part is the --fx value name in addRecipeOptions, which becomes "KEY[:param=value,...]" so that --help shows the syntax directly. I should grep for any remaining `spec` uses or `.spec` accesses on Named elsewhere. Behaviour does not change, so existing tests should pass as they are. A help-output check could pin the new placeholder.